When a file name holds characters outside the legacy code page, such as Japanese or Cyrillic, the DES file cipher's early checks miss it. Enciphering a file onto itself can truncate it, and a cipher text of the wrong length is not refused before output is written. Both checks should see such files.

The cipher code keeps file names as UTF-8 std::string. OutputFile's constructor asks std::filesystem::equivalent whether the input and output names are the same file. CheckCipherTextLength asks std::filesystem::file_size. Both pass the std::string straight in. On Windows, building a path from a narrow string probably decodes it with the active code page, not UTF-8. A name like 写真 then becomes a path that does not exist. The error_code overloads swallow the failure quietly. So equivalent returns false and the fopen with "wb" truncates the input. The size check is skipped as well, because ec is set. The fix is to convert each name with PathFromUtf8 from util/utf8_text.h before building the filesystem calls.

I still need to check whether the fopen calls handle UTF-8 names. They may rely on the program running with a UTF-8 code page, which the related tests say it does.

A test should use a non-Latin name. EncryptFileWithKey with the same file as input and output must throw EFileError and leave the contents intact. DecryptFileWithKey on a 13-byte file must throw ECipherTextError and create no output.